When a host name cannot be resolved, an outgoing connection reports only err=22 (EINVAL). That does not tell anyone whether the domain does not exist, has no usable address, or the resolver never started. The resolver's own reason, such as "Domain name not found", should reach whoever reports the failure.

Today Resolver::onAnswer reduces every outcome to an errno. An empty address list becomes EINVAL, and so does a lookup made while there is no channel. The c-ares status that says why is thrown away before answer() hands results to the waiters. Callbacks only receive (err, addresses), and changing that signature would touch every caller. So instead I store the reason in a member, failure_, that answer() sets before calling the waiters, and expose it through failure(). It is only meaningful inside a callback that got an error. The reason is empty on success. A status of ARES_SUCCESS with no usable address gets ARES_ENODATA's text. The channel-less path gets ARES_ENOTINITIALIZED's. The deferred path through the timer has to capture the reason as well.

TcpConnector::onResolved copies failure() while it is still valid. Where the copied reason is finally reported probably still needs a look. The test should pin "Domain name not found" for the unknown name, next to the existing err=22 trace.